The best-ten high-score fuzz target still drives the table through the whole game object. It puts the fuzzed score into the game state and reads names, scores and the new rank back out of that state. The best-ten routines are being narrowed so that they work on the table alone: they are given the drive to load from and the score to place, and know nothing else about the game. The fuzzer needs to follow that narrower interface so it keeps building. It must still check the same things: how loaded entries look, how a score is placed, and that the file reads back identically on a fresh console.

Right now the fuzzer unpacks a four-byte single from the input and stores it in t.game.state.score. It writes the fuzzed HISCORE.DAT and then, inside runToEnd, calls loadBestTen, showBestTen and placeScore with the whole game. It keeps a reference to t.game.state so it can read bestNames, bestScores and newRank afterwards. After loading it checks that every name is 25 bytes and every score is finite, and it snapshots the scores. After placing, it works out the expected rank using the first-greater rule, checks the shifted table, and reloads on a fresh FuzzGame to compare names padded to 25 with spaces, and to compare scores.

The best-ten code now lives in its own table object, which holds the console, the drive letter, names, scores, score bytes, newRank and the open RecordFile. Its functions take that table, plus a drive letter for loading and a float for placing. Because of that, the fuzzer's calls and field reads no longer match, and it has to be rewritten against the table.

I'll take a reference to t.game.bestTen in place of the game state. The score goes straight into placeScore as an argument, so the assignment into game state goes away. It would be tempting to keep setting state.score and pass that along. That would be misleading, though: the point of the new interface is that the table only sees the score it is handed, so the local score is the honest thing to pass. The drive has to be supplied explicitly. The fuzz file is written to driveDir() / "HISCORE.DAT", and I pass "A" for both the first load and the fresh-console reload. That should match the drive the fuzz harness maps, which I should check in FuzzGame rather than assume. The unit tests pass g.state.driveLetter instead. Either choice works as long as it resolves to the same directory.

The checks themselves stay the same in substance. Names must be exactly 25 bytes after a load. Scores must be finite. A score that doesn't place must leave every score equal to the snapshot. A placed score must set newRank to the computed rank, sit at that rank, and push lower entries down by one. The new name must be at most 25 bytes. The round trip on a fresh console must give back the same names, padded, and the same scores. kPlaces in the fuzzer should keep meaning ten places; it now matches BestTen::kPlaces on the library side, and the fuzzer's own constant probably ought to be checked against it too.

Edge cases are unchanged. A NaN or infinite unpacked score still goes through the rank comparison exactly as before. Short or zero-filled records still need to come back as 25-byte names. The reload still depends on the write path keeping untouched score bytes, and that is handled by the table's stored bytes rather than by the fuzzer. No other fuzz logic needs to change. The unit tests and headers are being updated alongside this, so the fuzz target just has to compile and check the same properties through the table.